When an install run ends in error, its logs get uploaded twice: once by the final report and once more afterwards. The first upload also goes out before the installer's own log is closed and added. An error run should upload its logs exactly once, complete, with the installer log.

Right now EndRun calls SendFinalReport first. For an error status, the final report already sends the error report. Only afterwards does EndRun dump properties, close the logger, add its path with AddLogFile, and call SendErrorReport again. That produces two uploads, and the first one is missing the installer log. I will move the log completion ahead of SendFinalReport. I could drop the trailing SendErrorReport call, but I would have to confirm that kStatusError is the status the final report treats as 2. Keeping the call is harmless once SendErrorReport remembers its outcome for the run in a std::optional<bool> member. A later call then returns that stored result.

One edge case matters. If the log list is empty, SendErrorReport returns false without recording anything, so a later call with files can still try. Once it has files, it records false before creating the temp folder, so a folder failure also counts as the single attempt. The upload result is stored at the end.

Tests should check three things: two calls make one PUT and return the same value; an empty list is not remembered; and the archive from an error run includes the logger's file.